Tag keys, tag values and field keys that contain a backslash are stored in InfluxDB with the backslash doubled, so a meter name does not come back as it was written. Names should round-trip unchanged wherever the line format allows it. No name may ever end early or swallow the separator after it.

Right now Escape, behind InfluxKey, replaces control characters with '_', escapes the special characters and writes every backslash twice. The reader does not treat a doubled backslash as one. It takes a backslash and the byte after it as a pair and keeps both. So "back\slash" is written as "back\\slash" and read back with two backslashes, which corrupts every name that contains one. The format has no way to escape a backslash, so doubling cannot be made to work.

The way out is to keep a backslash as it is whenever the next byte is ordinary. Only two positions cause harm: a backslash at the very end, which would pair with the separator after it, and a backslash before a character that gets its own escape, which would steal that escape. In those two positions I write '_' instead. The check has to look at the next byte of the input, tested against the specials passed in for this call, not at the output. For two backslashes in a row, the first is kept because its neighbour is ordinary. InfluxMeasurement probably shares Escape, so this likely applies to measurements with their own specials, which is worth a look.

The header comment must describe the new rule. The unit cases should pin down "back\slash" kept, a double backslash kept, "ends\" becoming "ends_", "\," becoming "_\,", and backslashes before a space and before '='. The format checker should reject any tag value that ends in a backslash. The server test should use a meter name containing a backslash so the round trip is checked.